The spoken countdown in Clock::spoken handles the count of one by hand with Italian-only strings. Languages whose plural rules differ from Italian, for example those with separate forms for few or many, get wrong phrasing. All counts should go through proper plural translation, and translators should know what the placeholders hold.

At present, Clock::spoken compares minutes and wholeSeconds against 1 and picks a separate singular string such as "1 minuto" or "Manca 1 secondo.". For every other count it calls tr with %n and the count. That bakes Italian's two-way split into the code. Languages with more plural categories, or ones that treat 1 like other small numbers, can't express their own rules, and translators have to keep two unrelated entries in sync. Qt's %n plural handling already covers singular forms for each language. So I am dropping the ternaries and always calling tr with the count. The Italian singulars then come from the plural entries in the translation file. The old singular strings go stale and the translation files probably need updating; I still need to check that.

The combined sentence "Mancano %1 e %2." gets a translator comment saying %1 and %2 are the plural minute and second phrases. The zero cases stay as they are: the guards are still > 0, and "Tempo scaduto." still covers the rest. A test should check that 1 minute, 1 second, and 1 minute plus 1 second produce the Italian singular text once the translations are loaded.